The level intro for levels 1 to 3 hides the time target. It shows only the expert score, but the expert score is only given within the expert time. New players are not told the time limit they are playing against. Every level's intro, level 1 included, should show its time target.

Today the objectives scene shows the clock, the expert time text, the silver star and the score text only from the fourth level on, meaning LevelIndex 3 and up. For level indexes 0 to 2 it shows just the gold star and the expert score, and a new player also gets the welcome text. The rule behind the gold star still needs the expert time on every level, so the early intros hide half of what the player must meet. I'll make the time targets unconditional rather than moving the index threshold, because no level is exempt from the time condition.

The welcome text stays tied to a new player. The level-flow test for level 1 should now expect the clock to be visible. The results-scene case table drops its timeTargets column and expects the clock, expert time, silver star and score text on indexes 0, 2 and 3. An on-screen check of the level 1 and level 4 intros should pin the score text to the silver-star score.